The undo file for an image document is created by a long, hand-written loop inside the document's own OpenUndoFile. It picks the temporary folder from TMPDIR, builds "_ZV" plus five digits plus ".tmp" names, and creates the first free one exclusively. Other parts of the program that need a scratch file cannot reuse any of this without copying it. I want temporary file creation available as a shared platform facility. The undo file should keep exactly its present behaviour: same folder choice, naming, exclusive creation, retries and failure when no name is free.

Today OpenUndoFile resolves the folder from TMPDIR, falling back to "/tmp" when the variable is unset or empty. It then walks numbers 0 to 99999 and formats each as a "_ZV%05d.tmp" name. For each candidate it lstat's the path and skips the number if anything exists there. Otherwise it opens a TFileStream in fmCreateExclusive mode. An EFOpenError is retried, because another document may take a name and drop it between our look and our create. On the ninth failed attempt (attempt == 8) the error is rethrown, so a folder we cannot write to still fails. If every number is taken, it throws EFCreateError naming the last candidate and the folder. None of this is specific to images, and keeping it in this file means any other caller has to duplicate it.

I move the folder lookup, the name formatting and the whole loop, retries and the final error included, into a CreateTempFile function in a platform TempFile header. It returns a small TTempFile holding the open Stream and the Path. OpenUndoFile then only moves those into FUndoStream and FUndoFileName and resets FWritePos to 0. I keep a one-line comment saying that when all 100 000 names are taken the document cannot be created, so that consequence stays visible at the caller. I prefer returning the stream and path together over returning just a path, because reopening by path afterwards would undo the point of creating the file exclusively.

The includes this file no longer needs, such as those for getenv, snprintf and lstat, still need a look, as does the build list for the new source file. A test for the new function should pin down the TMPDIR fallback and that the first free number is used. It should also check that an existing file or link under a name is skipped and left untouched, and that the error is raised when no name is free.